The skinned form's MDI handling needs to work with the form's typed state and to stop reaching into the skin manager's fields. Today, unhooking the MDI client writes the manager's client handle and form control fields directly. It also reads the manager's "child maximized" state as a bare field. Separately, an MDI child is not told when the frame's children are maximized or restored together, so its skinned window region can fall out of step with how it is shown. Children should drop their region when maximized together and get it back when restored, unless they are minimized.

Right now `HookMDIClient` bails out if there is no `MDIClient` or the subclass is already attached. Otherwise it saves `SkinData->MenuUpdate` and subclasses the client. `UnhookMDIClient` detaches, puts `MenuUpdate` back, and then clears the manager's `MDIClientHandle` and `MDIFormControl`, but only if the handle still equals this frame's client. `MDIClientWndProc` does several jobs. It strips `WS_HSCROLL`/`WS_VSCROLL` on `WM_NCCALCSIZE` when the frame is skinned and the skin lacks `xoMDIScrollbar`. It turns off menu updates on `WM_MDICREATE`. On the last `WM_MDIDESTROY` it restores the frame's own menu. It clears the maximized-child flag on tile and cascade, rebuilds the menu bar on `WM_MDISETMENU`, and does a full redraw on `SM_REPAINTMDIFRAME`.

The rest of the form is moving from loose fields and integer codes to named members and enums. `SkinData` becomes `data_`, `SkinFrame` becomes `drawsFrame_`, and `FormHandle` becomes `window_`. Stage, kind and show-state checks become `TFrameStage`, `TFormKind` and `TShowState`. This file has to follow those names, or it stops building. While I am here, I also want the manager to own its MDI bookkeeping. The unhook path should ask the manager to forget this client with `ForgetMDIClient(mdiClient_)` instead of comparing and nulling two of its fields itself. The tile/cascade path should read `MDIChildMaximized()` as a query. I could keep the direct field writes, but that leaves the "only forget if it is still mine" rule spread across callers. Moving it into the manager keeps it in one place. `ForgetMDIClient` must keep that equality check. A frame unhooking a client the manager no longer tracks should not wipe another frame's registration.

The second part is two notifications on the form. `MDIChildrenMaximized` clears the region, but only when the form is an MDI child. `MDIChildrenRestored` ignores non-children and children that are minimized. A minimized child was not restored with the others, so its state must stay as it is. For the rest it sets `showState_` to `Normal`, recomputes the region with `UpdateRegion`, and calls `FrameChanged` if no region ended up set. The frame change lets the non-client area be recalculated even without a region. Setting the show state before `UpdateRegion` matters, because the region and paint paths check `showState_`. `PaintFrame`, for example, skips maximized MDI children. Who calls these two methods is probably the manager when it sees the maximize or restore. That wiring still needs a look.

Other work follows from this. The header needs the renamed members (`mdiClient_`, `savedMenuUpdate_`, `menuBar_`) and declarations for the two new methods. The manager needs `ForgetMDIClient` and the `MDIChildMaximized()` accessor. `traits_`, `region_.Set`, `ClearRegion` and `UpdateRegion` must exist under those names on the form. Any remaining readers of the manager's old fields need updating too.

Some edge cases should keep their current behaviour. Hooking twice stays a no-op, and unhooking when not attached does nothing. With no `data_`, the menu-update save and restore are skipped. On destroy, the previous procedure still runs first, and nothing more happens when the frame is not skinned.

Tests should cover the unhook path. Unhooking with the manager tracking this client clears it. Unhooking while the manager tracks a different client leaves it alone. `MenuUpdate` returns to its saved value both on unhook and on the last child's destroy. For the notifications: after "maximized", a child has no region and a non-child is untouched. After "restored", a normal child gets its region back and its show state becomes normal, while a minimized child keeps its minimized state. Scroll bars should be stripped only for a skinned frame whose skin lacks the MDI scrollbar option.